`usable_highpass` only fills a column-ordered `Mat`, and its input is read through a reference that assumes contiguous columns. The Python layer now wants to view NumPy arrays directly and let NumPy allocate the result, which is often C-ordered or strided. Today that means copying in and out at a record's size. The function should read and write matrices of any element strides without a copy, and give bit-for-bit the same values as before. It also needs to stay fast when the storage is row-major, because that is the common case for records coming from NumPy.

Today `usable_highpass` splits the columns into groups of `kColumnGroup` (four) and gives each group to `parallel_for`. For each usable interval, `highpass_group` runs the two-section `sos` low-pass from a zero state over every row of that interval and writes `v - low-pass`. Rows outside the intervals are zeroed. Indexing uses `x[g][t]` and `y[g][t]`, so the inner stride is taken to be one.

That is correct for Fortran order, but the caller will soon hand in Eigen maps with `AnyStride`. Part of the fix is to take `ConstMatRef` and `MatRef` (probably any-stride aliases defined in a shared header) and to index with `innerStride()`. The harder part is speed on C order. One group walking an entire interval touches a different cache line on every row, and reads the same rows again for every other group. Worse, neighbouring groups run on different threads and write the same row's cache line, so the threads keep invalidating each other's copies. Simply adding strides to the old loop would be correct but slow.

I want a filter whose state survives between calls. Then many columns can advance together over a short stretch of rows, and the next stretch continues from the saved state. A `GroupFilter<G>` class holds the column pointers, strides, centres, divisors, coefficients and the `z` state. It has `restart()` for the start of each interval and `run(first, last)` for a range of rows. Inside `run` I copy the members into locals. Otherwise the stores through `y` might alias them, and the compiler would keep reloading them instead of holding them in registers. The arithmetic per column stays exactly as before, and only the loop order across columns changes, so the results are identical.

`highpass_block` filters one contiguous range of columns. It uses four-wide filters while whole groups remain and single-column filters for the remainder. It zeroes the gaps between intervals and steps through each interval `stretch` rows at a time. When the inner stride is 1, I keep the old shape: one group per work item, and the stretch is `n`, so every interval runs in one go. For the strided case, I make `min(worker_count(), groups)` blocks and split the groups evenly, so every block starts on a multiple of `kColumnGroup` and only the last block can have a remainder. Each thread takes one block and steps `kRowStretch` (64) rows at a time. A row's share of memory for that block then stays in L1 while all its columns pass through, and two threads can only touch the same cache line where their blocks meet. I prefer this to transposing into a scratch buffer, because that would bring back the full-size copy this work is meant to remove.

There are edge cases to handle. Zero columns give zero groups and so zero blocks, so `parallel_for` gets zero items; I should check that it accepts that. Intervals shorter than one stretch, or not a multiple of it, must clamp `last` to `r.last`. The state must carry over stretch boundaries and must restart at every interval. Beyond this file, the declaration in `filters.hpp` needs the new signature, and callers that pass a `Mat&` must still compile. The `Mat`-returning overload probably forwards to this one, so it needs a look too.

Tests should show that C-ordered, Fortran-ordered and strided inputs and outputs give identical values. They should use a column count that is not a multiple of four, and enough columns to produce several blocks. Intervals should be longer than 64 rows and not a multiple of 64, with gaps between them and before and after them, and those gap rows must come out zero.